During a long run, the progress gauge slows the run down. It seems to redraw on every new percent even though its repaints are meant to be limited to one every 40 ms. The gauge should always hold the current value, but it should only visibly repaint at that interval, and always when the run reaches 100.

Today `GaugePainter::operator()` calls `m_gauge->setValue(percent)` first and only then checks whether to skip. It skips when `m_shown` is hidden, or when fewer than `kPaintIntervalMs` have passed since the last paint and percent is below 100. Only the explicit `m_shown->repaint()` is throttled. The bar, though, repaints itself immediately inside `setValue` for every new percent. So the throttle saves little and a long run still pays for a paint per step. Moving the checks ahead of `setValue` is not enough, because the value must still follow the run.

My plan is to keep the order of the checks. When the widget is hidden, I set the value and return. Inside the interval, I wrap `setValue` in `setUpdatesEnabled(false/true)`, so the bar takes the value without drawing. Otherwise I set the value, repaint and restart `m_sincePaint`. The first call (timer invalid) and 100 percent must still paint. I still need to check whether re-enabling updates schedules a deferred paint, which is probably harmless. A test can at least pin down that the bar's value always equals the last percent passed.